Rendering gives one mixed file, but users want per-channel stems: pick some of a song's channels (at most 32) and get one file per channel next to the usual output. Channels should be chosen as a musician counts them, from 1, with numbers and ranges joined by commas such as "1,3-4". Bad lists must be rejected outright. Each stem needs a predictable name that keeps the output's folder and extension.

Today this source file holds the option table, usage and help text, but nothing reads a channel list or derives a file name per channel. I want two small pieces beside the option code. The first reads a list into a 32-bit mask, bit c - 1 for channel c. The second turns an output path plus a channel into a stem path. The file already pulls in strict_number.h, but I need a reader that stops cleanly at '-' or ',', so I write a tiny per-item reader instead. It allows at most two digits. That rejects "0001" and keeps a huge number like "99999999999999999999" from overflowing. It also accepts "07". Values must lie in 1..MAX_CHANNELS. A range has to run forwards, though "5-5" is fine, and a repeated or overlapping item is harmless. Blanks, empty items, a trailing or leading comma, "1-2-3" and "1.5" all fail. The result goes into a local mask and is copied to the caller's value only on success, so a failed parse leaves it untouched.

For stem names I split the path with folder_of and base_of from file_system.h, so a dot in a folder such as "dir.d/" is never taken for an extension. The extension starts at the last dot of the base name, except when that dot is the first character, as in ".hidden". The channel goes in as "-ch" plus two digits, so stems sort in order. Tests should pin the masks, every bad form leaving the value unchanged, and these naming cases. Hooking this into parse_options and the renderer probably still needs doing.